The simulated acquisition board does not behave like real hardware after an on-board calibration solve. When the board solves one-port or transmission/isolation terms from the measured standards, it still corrects sweeps with whatever terms were uploaded before, or with none. It should correct with the terms it just solved. A fresh parameter upload should also clear any stale terms until the new ones arrive.

Today `next_round` solves directivity, source match and reflection tracking through `NetworkModel::solve_one_port` when the standards are available. On the two-port branch it derives isolation and transmission tracking. All of these results go only into `computed_terms_`, keyed by fetch id, so the host can read them back. The sweeps, though, are corrected from `uploaded_terms_`, keyed by store id, and a solve never touches that map. So a board that has just calibrated itself keeps correcting with old or missing terms. I'll write each solved vector into `uploaded_terms_` under its store id as well: `kStoreDirectivity`, `kStoreSourceMatch`, `kStoreReflectionTracking`, `kStoreTransmissionTracking` (only when the through standard is there) and `kStoreIsolation`. Then the correction path stays the same and there is one source of truth. The header comment should say the map now holds uploaded or solved terms.

The other edge is the upload. When `kVna13`, the first parameter block, arrives in `handle_command`, I clear `uploaded_terms_`. A partial upload then can't mix new terms with terms left over from an earlier solve. A test should pin down that after a one-port solve the corrected sweep uses the solved terms. It should also check that sending `kVna13` empties them until the store commands deliver replacements. The screen fit checks probably also gain the network analyzer screen.